When a journal's password is removed on one computer, another computer may already have written texts under the old keys before learning of the removal. Those keys must travel with the journal so such texts stay readable and no key is lost, and only whoever held the keys should be able to retire them.

Today keys move between computers only through handovers that `openHandedKeys` opens with a recipient `KeySet`. Once the password is removed there is no wrap and no recipient left to seal to. The old key sets then have nowhere to live, so an arriving removal either drops them or leaves older sealed texts unreadable. Since the journal's texts are meant to be plain after removal, I keep the retired sets in the clear as one more blob among the handovers. I don't invent a key to seal them to.

The blob is a `Magic::RetiredKeys` byte, the format version, then key records built the same way as the history records. `retiredKeys` throws on an empty list or more than `MaxHistoryVersions` sets. `openRetiredKeys` returns nullopt when the prefix or version is wrong, when there are no records, when the length is not a whole number of `HistoryRecordBytes`, or when there are too many records. Each set is kept only if `crypto_scalarmult_base` of its secret key gives its public key, so a mismatched set is left out.

Sync then has to merge handovers even when the loser has no password, and check a removal against the local keys. Tests should cover:
- a round trip of the blob;
- each nullopt case;
- the mismatched-set filter;
- the throw on empty or oversized input.